The updater has no check of what happens when the process dies while it is putting a file of an update package in place. A crash or a kill at that moment could leave the installer half-written or without its execute permission. It could also leave a stray staging file that makes the next unpack fail or stay behind in the update folder. I want that case covered at each step of committing a file. Each file must end up either as it was or whole. The installer must stay executable. The next run must unpack the whole package cleanly.

`unpackPackage` writes each row of an opened package into the update folder. The existing tests in this suite cover ordinary failures. The closest one is a write that fails half-way: it must leave the earlier file untouched and no staging file. Nothing yet covers the process dying outright. The restore and backup crash tests elsewhere already do this by setting QUORVEL_CRASH_AT to a named step, which makes the code abort() there. The commit step names they use are "commit-before-rename", "commit-rename" and "commit-after-rename". Unpacking probably goes through the same commit path, so the same names should reach it. I still need to confirm that "commit-rename" is a real crash point in that path and that unpacking hits all three.

I'll add a parameterised test over those three steps. It uses a death test with the "fast" style. The child is forked, so it writes into this test's own sandbox folder and the parent can inspect what is left. Before the crash I seed the update folder with an earlier "setup" that carries the owner's execute bit, and an earlier "readme". The package then holds a 300000-byte setup first and a 1000-byte readme second. The first file being committed is therefore the installer, and the crash lands on it. Using the fixture's helpers such as `makePackage`, `patterned`, `unpack` and `files()` keeps this test in line with the rest of the suite, rather than building a separate harness.

After the child dies, setup must be either "earlier setup" or exactly the new bytes, never a mix. The readme must still be the earlier one, since the process never reached it. The subtle point is the execute permission. If the permission were applied only after the rename, dying at "commit-after-rename" would leave a whole but non-executable installer. So the test checks `isExecutable` at every step, and the code may need to set permissions on the staging file before the rename. That needs a look. The old file is seeded as executable on purpose, so that the "old" outcome passes this check too.

Then a normal unpack runs. Setup and readme must hold the new bytes, setup must still be executable, and the folder must list only "readme" and "setup". That last check makes sure a staging file left by the crash is replaced or removed instead of blocking the write or lingering. The other half of this work makes restore do the same with its stale staging copy. The rename itself should be atomic, since a torn file after the rename would break the old-or-whole rule.

Housekeeping: TearDown unsets QUORVEL_CRASH_AT before the base TearDown, so a failed assertion cannot leak the variable into later tests. The test body also unsets it right after the death test. CaseName.h is included for `ByValue()`, which names the instances after their steps.